Undoing the rename of a sub-patch inlet, knob or outlet node does not bring back the old name. A rename should be recorded in the undo history so that undo and redo restore it.

Separately, undoing the creation of a node that still has wires attached can leave those wires pointing at destroyed ports. Removing such a node should first unlink its wires, so the patch stays consistent.

Today RemoveNode::Apply finds the node and hands it straight to its patch's Remove. That is fine when the history is well-formed, because any wires were undone before the node. But a history that comes from outside, or a step that failed partway, can leave connections behind that point at the destroyed ports. So I disconnect everything first, then remove the node. I do the disconnect inside a StateManager::NoRecording scope because the record restores the node alone. Recording the unlinks would put extra wire records into history that the inverse step would never match. The existing test that removing a wired node unlinks its wires first should pin this down.

For renames, I add a NameRecord base holding the node's UUID and its previous name. Apply looks the node up and calls SetName only when the node's GetType matches the record's kind. A record for a node that is gone, or of another kind, is left alone. This matters for histories from outside too. Three thin subclasses (SetInputName, SetKnobName, SetOutputName) supply the kind and type name. Archive and the JsonReader constructor round-trip "node" and "name". The nodes' SetName probably needs to transition with the old name before changing it, as the test knob does, and the factory needs the new types registered; both still need a look. A test should apply each kind and check that it reverts.